The screenshot helper, which pictures the main window with a few recorded packets and optionally the About box, also accepts a leading --screen argument that grabs the whole primary screen instead of the window. Nobody needs that mode any more. It shifts every argument position and complicates the usage line. I want the helper reduced to "picture.png [about.png]": it always pictures the main window, writes the About box only when a second path is given, and keeps its exit statuses as they are.

Right now main() works out a wholeScreen flag from argv[1] and offsets every index by it: the usage check, the output path and the About path all add wholeScreen. Inside the timer callback it picks between QGuiApplication::primaryScreen()->grabWindow(0) and gui.grab(). That switch is the only reason the file includes QGuiApplication and QScreen. With the flag gone, the output path is simply argv[1], the argument check becomes argc < 2 (still returning 2), the usage text drops "[--screen]", and the callback saves gui.grab() straight to the output path.

For the About picture I can avoid building a separate QString up front. The lambda already captures by reference, so it can test argc > 2 and convert argv[2] when it needs it. One thing needs a look: those reads now happen after TVorlentApplication has been built from argc and argv. If the application takes argc by reference and strips its own options, like -platform, the count and positions it leaves may differ from what the user typed. Reading it there is probably fine, or even better, but I want to confirm the constructor's signature.

The status logic has to stay put. It starts at 1, becomes 0 only if the window picture saves, and goes back to 1 if the About picture fails to save. After that the application quits. A check should cover three cases: one path writes a PNG of the window and exits 0; two paths also write the About box; no path prints usage and exits 2. Any script that still passes --screen needs updating, because that word would now be taken as the output file name.